The alarm monitor and the find window each write the same five captions by hand to open the day editor at an hour. If they drift apart, the editor opens wrong from one path. The two paths should share one definition of that hand-off so they stay in step.

Right now AlarmMonitor::Fire writes the hand-off caption by caption. The slot goes in caption 5. ViewMonth, SelectedDay and ViewYear less 1900 go in captions 1 to 3, and "False" goes in caption 4. Then it hides the calendar and calls LoadSetDateForAlarm. FindWindow::Open repeats the same five calls word for word. Nothing ties the two copies together, and the meaning of each label is written down in neither. I want one helper that takes the calendar host, the reminder host and the slot, with a header comment that explains the labels. Both callers then use it.

I am keeping hiding the calendar and loading the editor out of the helper. FindWindow closes itself before those steps and wraps the load in RunStep, so the callers order these differently. Writing the captions is one part that is truly shared. A test should check that after Fire the five captions hold exactly what they held before, including the year offset and "False".